Every window test that starts the main window builds its own start-up options with the splash turned off and its delay set to zero. The main-window tests and the message-box tests each have a private helper for this. The program-home and print-run tests build the options inline. That makes four copies of the same settings. If start-up gains another option that tests need to change, each copy has to be found and edited, and one missed copy would quietly bring back the splash wait. I want a single shared way for these tests to start the window quickly.

Today the main-window test class has a static `Quick()` that makes a `StartupOptions`, sets `splashMilliseconds` to 0 and `showSplash` to false, and returns it. Nearly every test case then calls `w.main(Quick())`. The message-box test class has the same private helper. The program-home and print-run tests write the same three lines inline before calling `w.main`. All four places mean the same thing: start the window with no splash to wait for. Nothing ties them together, so a fifth suite would probably copy the idiom again.

The test-support header already sits in `tlx::test`. It holds the scratch-program helpers these tests use, such as `test::UiProgram` and `test::WriteGame`, so every one of these suites already includes it. That makes it the natural home for the quick start. I'll add an inline `QuickStart()` there that returns `ui::StartupOptions` with the same two settings. To name that type the header needs `ui/main_window.h`, which is presumably where `StartupOptions` is declared. The test suites include it anyway. Non-window tests that share the header would pick up the extra include, which costs a little compile time but nothing more. I considered a free function in a separate window-test header. I'm not adding one because it would be another file that every window test has to remember to include, when the shared header is already included everywhere. A default argument on `TlxMain::main` that skips the splash would change production behaviour for tests' convenience, so that's out too.

In this file the change is mechanical. I delete the private `Quick()` and replace each `w.main(Quick())` with `w.main(test::QuickStart())`. That covers the run, decisions, long game name, printing, file-size limit, incomplete decisions, missing decisions file, period box, menu text, import message, exit, label escaping and screenshot cases. I do the same in the message-box tests. In the program-home and print-run tests I replace the three inline lines with `const auto quick = test::QuickStart();` and leave the following `w.main(quick)` call as it is. The print-run test spells the type `ui::StartupOptions` and the window `ui::TlxMain`, so it is probably not inside the `ui` namespace. It already qualifies `test::WriteGame`, so `test::QuickStart()` resolves there the same way it does in the other suites.

One edge to watch is that the values must match exactly. If the splash delay weren't zero, the tests that schedule `QTimer::singleShot` callbacks to find the active modal dialog could fire against the splash instead of the dialog. They could also lose the race with the form. The dialog-runner tests that count dialogs on start-up, such as the one expecting one dialog on the "Game Options" tab with the main window still hidden, depend on there being no splash in between. I keep both fields as they were and change nothing else about start-up.

Before finishing I should grep for any remaining `StartupOptions` built by hand in tests, and for other `Quick()` helpers, so the duplication is gone rather than just reduced. The other changes landing at the same time, the page composer's new `Right()` and `LabelBeside()` helpers and the reworded column-spreading comment, are unrelated to this one. I'll leave them alone here.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check: they should pass unchanged. In particular, the start-up dialog count, the period box text "2.3" after `main`, and the "Finished Running Cycle 2.3" status lines show that the window still comes up immediately with the splash skipped.